Several sources no longer match what the project's code formatter produces, so the format check flags them. In the import dialog, the event bindings that pass an inline lambda followed by a window id are written on one line. A few long statements are also wrapped differently from the formatter's layout. Other dialogs and a test file have the same kind of drift. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. Then format checks stay quiet and later real edits don't get mixed up with whitespace noise.

In the import dialog constructor, the text-change handlers for the file path, folder path and new folder name fields are each bound with a short lambda that calls UpdateButtons. The Add, Import File and Import Folder buttons are bound with lambdas that call Confirm with the matching page constant. The cancel button's lambda calls StopTimers and then Hide. Every one of these is written as a single line, or in the cancel case as a hanging block with the id after the closing brace. The formatter lays these out differently. When a lambda is not the last argument, it breaks right after the opening parenthesis of Bind and puts the arguments on the next line. If the lambda body spans several lines, each argument goes on its own line.

The other spots are about line wrapping. In StartDownload, the jobId declaration currently breaks after the equals sign. The formatter prefers to keep pool.queue( on the first line and wrap inside the call. In UpdateButtons, the canImportFolder call is wrapped after Enable( today, and the formatter wants the two fromUiText arguments aligned under the opening parenthesis of canImportFolder. My reading is that the hand-written layout and the formatter's rules have simply drifted apart. The configuration itself seems fine, so I just need to bring the source back into line with it.

The code itself suggests a couple of alternatives. One is to wrap these blocks in formatter-off comments. Another is to replace the inline lambdas with named member handlers, as is already done for OnUrlText, OnBrowseFile and the others, so that the calls become simple one-liners. I'm not doing either. Turning the formatter off for short, readable bindings defeats the point of having it. Adding a handful of one-line member functions just to get a nicer layout adds surface area for no gain. The least risky route is to accept the formatter's output exactly as it comes.

Since only whitespace and line breaks move, I need to make sure the meaning doesn't shift by accident. Each Bind still receives the same event type, the same lambda and the same id. That means kIdFilePath, kIdFolderPath, kIdNewFolderName, kIdAdd, kIdImportFile, kIdImportFolder and wxID_CANCEL, each paired as before. The cancel lambda keeps StopTimers before Hide. The download path still queues a DownloadJob built from the URL, endpoint_.target() and downloaderMessage_, and hands the returned id to urlPage_.downloadQueued. The folder button's enabled state is still computed from both the folder path and the new folder name.

The same pass covers the rest of the tree. The source view dialog's close binding gets the same Bind layout. The directory import progress dialog's import call is rewrapped. The ternary chain in the channel properties dialog has its last branch realigned by one column, and a long RSS constant in the import dialog test is split after the equals sign. While in the directory import tests, I also want to stop the unreadable-folder test from skipping when run as root. As root, it should scan from a child process that has dropped to an unprivileged user. Separately from that, I'll check whether any other file still differs from the formatter's output.

There is no behaviour to pin down with a new test for the formatting itself. What matters is that the project builds and the existing dialog tests still pass, which shows the bindings still route to the same handlers. A run of the formatter over these files should also report no further changes. The rewritten directory import test should pass whether or not it runs as root, rather than skipping.